When a user edits a record they are not allowed to change and answers Yes to "Сохранить изменения?", the save fails and the window gets stuck: the menu command they picked (search, all records) does not run, and closing is refused until they go back and answer No. A refused edit should not hold anything up. The user should get a clear warning that they may not change this record, the edit should be dropped, and the command or the close should go ahead. The main-window tests should also drive the window the way a user does, rather than through its internals.

Today the save prompt treats a failed store as a reason to stop. If the user answers Yes and the editor cannot store a foreign record (hided set, owned by someone else), the pending command is abandoned. The editor stays in front with its Modified flag still set. Closing returns false, and the existing test pins this down. It expects the window to stay open, a confirm followed by some warning, and then a second answer of No before close succeeds. For the user this is a trap. They cannot store the record, and the only way out is to know that they must say No on the next try.

What I want is this: a refused save shows the warning "Эту запись вам изменять нельзя", clears the modified state, and lets the caller continue. A search then lands on frFindMain, and close() succeeds on the first attempt. I am not carving out a special case in each command handler. The prompt path should report "handled" whenever the edit was either stored or refused and dropped. Cancel should stay the only answer that holds a command up. The warning text is what tells this case apart from an ordinary store error, so the test compares the log exactly.

While I am here, the tests reach into TFmMain too much. They touch the public action pointers N1…N21, write the editor's Modified field directly, and stage a record with ShowRecord, bringEditorToFront and setRecordCommandsEnabled by hand. That staging bypasses the code path a real user goes through, which is part of why command states could drift. Open records in tests by emitting frFindMain's recordChosen(id), just as a double click in the list does. Change the editor flag through setModified/isModified. Sign in through signIn instead of setCurrentUser, which in the find tests also replaces the separate InitFind call. The actions become private members with descriptive names. Tests look them up by object name through a small menuItem helper shared by the test files. The object names "N1", "N15" and so on stay as they are, so the menu captions and shortcuts tests still check the same things.

Making the actions private means the scattered setEnabled(false) calls in createMenu have to go somewhere. The constructor should compute all command states in one place after the frames exist. stateAfterStart is my guard here. Right after sign-in, N8, N15, N3 and N5 must still be disabled and TBSave and TBPattern off. N1, N2, N4 and N7 and the record items must still be enabled, and frFindMain must still be current. The other test files that used N1Click or m.N15 need the same move to the new calls. That covers the editor tests and the find tests at least, and probably more that I still need to grep for.

Edge cases. The refused path must clear the flag even though nothing was stored; otherwise close would prompt a second time. The log has to hold exactly two entries per attempt, the confirm and the warning, with no repeat. The template command under an unsaved edit must keep asking once and then create the record. Answering No must still drop changes without storing.

The renamed test, refusedSaveDoesNotHoldUpCommands, sets up the foreign edit twice through one lambda. The lambda opens the record via recordChosen, marks it modified, clears the log and queues a Yes. The first round triggers N2 and checks the exact two-line log, that frFindMain is current, and that the editor is no longer modified. The second round calls close() and expects true, the same log and isClosed().